Many source files each define their own private copies of the same small accessors for the scene, the pick container and the data cache. Some files also copy an `execute` command helper. The copies can drift apart and add boilerplate. Every file should use one shared set of these accessors instead.

Today this file has its own anonymous-namespace functions `scene()`, `picks()` and `dataCache()`. Each one just returns `Singleton<...>::instance()` for its type. At least a dozen other files carry the same kind of wrappers, sometimes with extras like `execute`, `commands()`, `nextSequence` or `report`. The duplication is the whole problem. I want one shared header that declares these accessors once. Each file includes it and drops its local copies, and the call sites stay unchanged because the names stay the same.

Since the call sites keep the same names, I have to watch for collisions. Any file that keeps a local function with a shared name will become ambiguous. One file has a constant `kTolerance`, which I am renaming to `kFrameTolerance`, probably to avoid clashing with something in the header. I still need to check what the header declares. It must at least cover what this file calls: `scene()`, `picks()` and `dataCache()`. I also need to check where it defines them so there are no duplicate-definition link errors. This refactor changes no behaviour, so the existing tests that build and exercise these paths should be enough.